When a form is unloaded and loaded again, its controls keep whatever the program last set. Menu captions and checks, label captions, tags and visibility, text box text, timer intervals and elements loaded by code all carry over. Reloading a form should bring it back exactly as designed, as it does in the original runtime.

Today the host only re-reads design properties for timers, in Host::ReadTimerDesign. That loop calls ReadDesign on each TimerControl record. Every other control keeps its runtime state across an unload and load. Even for timers, ReadDesign only overlays the properties the design names. ReadProperty falls back to the current value, so anything the design leaves out stays as it was. Array elements made with LoadElement also survive the reload.

I'll replace that method with Host::ResetToDesign. It first drops the records created by code, walking from the back so erasing doesn't skip entries. Then it calls a new virtual ResetDesign on every control. Each override clears its own state back to defaults and then reads the bag: tag, visibility and enabled in the base Control, caption in Label, text in TextBox, and caption, checked, enabled and visible in Menu. The timer resets its interval to 0 and its on_ flag to true before reading the bag. Clearing first is needed because ReadDesign alone can't drop values the bag omits. Where Load calls the host still needs a look. The test should change each kind of property and add element 9, unload, and check that the timer is stopped. After the reload it should find the designed values back, the timer still disabled as designed, and element 9 gone.